The address book test file defines a file-level helper simply called `Group` for building group records. Other test files define helpers with the same short name, such as a `Group` that builds a VCS group. When these test sources are built together, probably into one binary or one translation unit, the generic names collide or become ambiguous overloads and the build becomes fragile. The address book tests should build cleanly alongside the other suites and still check exactly what they check today. No test behaviour or expectation should change.

Today the address book tests use a small helper, `Group(u32 idx, std::vector<u32> members, const char* name = "g")`. It returns a `TMcuAddrGroupV1`, zeroes it with `ZeroRecord` and sets `m_dwGroupIdx`, presumably filling the members and the name after that. Three tests call it: `GroupMembersCappedDuplicatedAndRemoved`, `EntryDeletedFromEveryGroup` and `Listing`. It feeds `AddGroup`, `AddEntryToGroup`, `DelEntryFromGroup`, `IsEntryExistInGroup` and `ModifyGroup`, and it builds the `wild` record whose `m_dwEntryNum` is pushed to 100000.

The trouble is the name, not the behaviour. Another test file has its own `Group(const char* name, int entries)` returning a `CVcsGroup`. Other suites are getting the same treatment: `HasLine` becomes `HasBweLine`, the RTCP constants gain a `kRecv` prefix, and the conf-control constants and `Stored` gain `Control` wording. That suggests the test sources are now compiled into a shared scope, probably a unity or jumbo build. Even helpers inside anonymous namespaces meet there. Two `Group` functions with different parameter lists would become overloads. Each call would then depend on overload resolution picking the right one. Any same-signature helper added later would be a hard redefinition. Giving each helper a name that says what it builds removes that risk and makes the tests easier to read.

I considered two alternatives: wrapping the helpers in a named namespace, or keeping the short name and qualifying every call. A rename is smaller and keeps the call sites as readable as they are now. It also matches what the other files are doing, so I'm renaming it to `AddrGroup`, which points at the address book record it builds. The signature stays the same, including the defaulted `name` of "g". The `Listing` test still passes "team" and "none", and its printed output is compared exactly, so the name must keep reaching the record the same way.

Every call site needs the new name, including the nested ones. Some construct a group only to query membership, such as `AddrGroup(11, {})` passed to `IsEntryExistInGroup`. Others pass an empty member list, like `AddrGroup(2, {})` and `AddrGroup(33, {})`, and braced lists should still bind to the `std::vector<u32>` parameter. The other helpers here, `Entry` and `Members`, are also short, generic names. I'm leaving them as they are for now. Whether they clash with helpers in the other suites still needs a look before the combined build is trusted.

No assertion changes. The existing expectations stay the same: the member cap that leaves 192 entries with `2u` in the last slot, the refusal for a missing group, duplicate members being kept, deleting more members than a group holds returning false, the wild record read within its array, and entry deletion cascading out of every group. Together they already show that the renamed helper builds identical records. If any of them moved, the rename would have changed behaviour by accident.

The thing to confirm is that this file still compiles and passes, both on its own and in the combined build next to the VCS and other suites. Nothing should still refer to the old `Group` helper in this file, and no stray call should resolve to a different overload.